Each piece of the run time decides separately whether a variable's Scaling / Default Data counts as a scaling formula, and they do not all decide it the same way. The device poll, the DDE reader, program variables and the reload rules should all use one rule, the same one the variable editor checks before it saves. That way a saved formula is worked the same way everywhere.

In DevicePoll::pollRecord a non-Boolean value is scaled when m_scaler is set and r.DefaultData.contains(r.Notes). There is no check that Notes is non-empty. ProgramVariables and the reload rules do check for an empty name. DdeVariables does not. So with an empty name, the device poll and DDE call the scaler on any DefaultData, while the other two do not, and the copies have already drifted apart. The fix is to call scalesByOwnName(r.Notes, r.DefaultData) from the shared registry/FormulaRows.h header. I use that instead of adding the empty-name guard locally, because a fourth copy of the same test is what let them diverge in the first place.

The Boolean exclusion, the scaler call and the history row stay as they are. Whether scalesByOwnName keeps the case-sensitive match and the empty-name refusal still needs a look. A test should cover an empty name, a DefaultData that contains the name, and a plain default value, and it should expect the same answer from every caller.